The kernel sources have drifted from the project's formatting conventions. The line-continuation backslashes in the VELMORA_KERNEL_SPANS macro do not line up, because the TanhSpan line runs past the column the others use. Several headers list their includes out of alphabetical order, and a few statements in the tanh code are wrapped or aligned differently from what the formatter produces. Please bring these files into line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Inside the VELMORA_KERNEL_SPANS macro, every line but the last ends with a backslash padded to one column, except the one-line TanhSpan definition. That line is longer than the padding width, so its backslash sits further right than the rest and the block looks ragged. I see two fixes. One is to wrap TanhSpan across several lines like SinSpan, ExpSpan and LogSpan. The other is to widen all the padding so every backslash lines up with the TanhSpan one. The formatter's output is the second option, and I follow it, because anything else would be undone the next time the formatter runs. The macro body keeps the same tokens, so the generated SinSpan, TanhSpan, ExpSpan and LogSpan functions in each instruction-set namespace do not change.

The other kernel files need the same kind of cleanup. Their include blocks get sorted alphabetically: Coefficients, ExactArithmetic, ExpAlgorithm, Lanes, PiReduction, Polynomial, then SpanLoop. In TanhOfLarge, the trailing comment after qLow gets the spacing the formatter wants. In TanhSpanOf, the ForEachVector call with its inline lambda is broken after the opening parenthesis so it fits within the column limit.

Reordering includes is only safe if each header pulls in what it needs on its own. ExactArithmetic now comes before Lanes, so I need to check that it does not silently rely on Lanes being included first. A clean build for every instruction-set translation unit would show that. No behaviour changes, so the existing numeric tests just need to keep passing. The useful new check is a format-check run showing that these files are stable under the formatter.